The shell screenshot tour never opens anything about brothers. It has no shots of the brother list, the form stepped through brother by brother, the weeks-available dialog, adding a new brother, or the availability command. The contact card is not covered either, and no command opens it yet. Now that the brother and availability commands are bound in the desktop shell, the tour should walk through them the way a user would. It should also open the first brother's contact card, copy his address, and save what a paste would get, so reviewers can check the dialogs and the clipboard text after every run.

The tour is a queue of steps. Each one runs 500 ms after the step before calls Next. A step can take a shot of the modal dialog with Shoot, press a button by object name with Click, or fire a main-window command by id with Trigger. PlanShellTour chains backup, restore and other dialogs. Just before it triggers 32866, it clicks "c1" on a modal, and that is where I'll insert the brother steps. I'm assuming 32768 and 32865 are the ids that kBrothers and kAvailability map to. I still need to check that against the command table, because a wrong id just skips the step with no sign of failure.

The brother steps follow one path through the dialogs. They open the list, select row 2 and press "c1" to open the form. From the form they step to the next brother with "c4", open the weeks dialog with "c7", toggle a few weeks and confirm, then close. From the list they open the add form with "c224", fill in a name and an email, and confirm with "c234". The last part fires the availability command and cancels it. I'll type key by key with QKeyEvent rather than calling setText, because the dialogs probably react to typed keys, through filters or text-edited handlers. setText would skip that, so the shot would show a state no user can reach. I'll give the OK button focus before clicking it, so any validation tied to focus leaving an edit runs as it would for a user. Week selection toggles rows by index. It checks the index against the count, because the demo folder may have fewer weeks than the indexes I pick.

The contact card has no menu command, so I can't reach it with Trigger. I'll keep the frame in a file-level pointer, set in hooks.started. The step then builds a CContactDlg for the first brother's key and runs it through the frame's Host. The tour calls Doc() and Host() through a non-const frame pointer, so it does not need either accessor to be const on CMainFrame. RunDialog is modal and blocks inside its own event loop. That means the step has to call tour.Next before running the dialog, or the next timer never gets queued. For the same reason, the early return when there are no brothers comes after Next, so an empty folder doesn't stall the tour.

While the card is open, the next step focuses the email edit, "c120", so the shot shows the card as a user would have it. The step after that takes the shot, presses what is probably the copy-address button, "c286", and closes with "c2". It then writes QApplication's clipboard text as UTF-8 into shell-10-clipboard.txt in the tour folder. To build that path the Tour needs a Folder accessor. The lambda captures the folder string by value, because the step runs long after PlanContactCard has returned.

Null handling matters wherever a dialog might not show up. Type and SelectRows both return early when there is no modal or no widget of that name. Some steps still call Modal()->findChild without checking for a null modal. Those rely on the step before having opened a dialog, which holds while the command ids are correct.

A test, or a look at the tour folder, should confirm a few things. Every shell-8, shell-9 and shell-10 image should exist. The clipboard file should hold the first brother's address as the card shows it. After the add step, a brother named nils nyberg with the email nils@example.org should be on the list. The new brother-details dump can confirm the email from the data folder, since it covers email and a status byte, though not the name or the weeks marked in the availability dialog.